The message-table tests are long and repetitive, and the checks on message boxes are brittle. Each box's caption and flags are glued into a string, and the texts are compared separately. One test checks only the second box's caption and flags, so a wrong first box would pass unnoticed. The percent-stripping test is a wall of near-identical assertions. I want these tests shorter and table-like, with each recorded box compared whole (text, caption and flags together, in order) and nothing left unchecked. The behaviour under test must not change.

The built-in table test spells out every row of the expected message list one per line. The licence, changelog and help rows share the same install sentence and the same "from" and "again" fragments, and the list ends with five empty strings written out one by one. It reads poorly and hides its structure. I'll name the three "file missing" rows once. The first eleven entries go into an initializer list and the remaining five messages are streamed in. A five-element list of empty strings closes it. The result has the same 21 entries in the same order, so the comparison with MessageTable is unchanged.

For StripPercentMarks there are eight separate EXPECT_EQ calls that differ only in input and output. I'll turn them into two parallel lists, inputs and stripped results, and loop over them. The one thing the loop loses is knowing which case failed. So I'll stream the input text into the assertion message with toStdString. The two lists must stay the same length. With eight entries each and the loop bounded by texts.size(), a missing entry in the results list would be an out-of-range access rather than a clean failure, so I'll line them up carefully. The cases stay as they are: empty, one, two and three percent signs, doubled marks on both ends, a mark on one side only, and an inner percent that must survive.

The box checks are the real weakness. The boxes test asserts a size of four, then compares caption plus a space plus the flags number as a string for each entry, and then compares the texts as a separate list. The error-code test compares texts, then only looks at the caption and flags of the box at index one. The first box's caption and flags go unverified there. I'd rather compare boxes.Shown() against a full expected list of text, caption and flags triples. That one comparison pins the count, the order and every field of every box, and the error-code test also covers the first box ("Aktualizácia", 16). The support and update tests are moving to the same style with a Boxes list built from brace-initialised triples, so I'll use that here too and not invent a local helper.

This relies on the recorded-box type comparing by value and on Boxes being a container that EXPECT_EQ can compare and print. The other test files already compare boxes.Shown() against Boxes(...), so the shared support probably provides this. I still want to confirm the equality operator checks all three fields. I also want a readable printer, since otherwise a failure shows only bytes. If Texts() is no longer used anywhere after this, it may be removable from the recorder, but that needs a look across the other tests first.

Expected values stay exactly as before: "Vodiči" 36, "Vozopis" 52, "Titulok" 16 and "Vozopis" 16 for the four boxes. The error-code boxes are both "Aktualizácia" with 16, the second carrying the "\r\rSúbor chýba" detail after the head text. I'm not changing any production code. If any of these tests starts failing after the rewrite, the rewrite is wrong, not the code.

What the tests should pin down afterwards: the exact content and length of the built-in table, each stripping case by input, and the complete sequence of shown boxes in both box tests. An extra, missing or reordered box, or a wrong flag on any of them, must fail the comparison.